The list window benchmarks stop the clock too soon. A click on a column caption is timed only until the grid has painted. The one processEvents call made afterwards runs outside the clock, and it may not drain everything the grid put off until after its paint. The search strip's time also mixes the search itself with painting. Maintainers want sort clicks reported both until painted and until the window is idle again, with memory measured the same way. They want search times split into "line selected" and "painted", each against a fair plain-find baseline. Only then do the figures show what a user actually waits for.

Today reportHeaderClicks times each click with untilPainted and then calls QCoreApplication::processEvents once. That call sits outside the measurement. Whatever the grid defers past its paint, such as laying the rows' records in their new order, is therefore either not counted at all or only partly run before the next click is timed. The next click can then pay for the previous click's leftovers. reportHeaderClickMemory has the same problem: its "then laid" figure depends on one processEvents call having done all the work.

What I need is a way to run events until nothing is waiting. I'll write runUntilIdle. It loops on QAbstractEventDispatcher::processEvents(AllEvents) for as long as that call reports it did something. A single QCoreApplication::processEvents pass does not guarantee that events posted during the pass also run. I'll cap the loop at 10000 ms of waiting so a timer that keeps re-arming can't hang the benchmark. On top of runUntilIdle I'll build untilIdle. It records the paint counts, runs the step, waits for the watched paints, stamps the time, drains to idle, and stamps again. It returns a small PaintedAndIdle pair, and a keepFaster method takes the minimum of each field separately across runs. The painted figure stays comparable with the old one, and the idle figure is new. Each click then gets two report lines against the same stable_sort baselines.

Before any measurement starts, I also drain to idle at the top of both header-click reports and right after the sorting click in reportSearches. Otherwise work left over from opening the list or from an earlier figure leaks into the first run. In the memory report I replace "then laid" with "idle" figures. I switch its line printing to the shared reportMemory helper, which probably takes a raw byte count as a size_t. I still need to check its signature. The two clicks back to load order also drain to idle, so the next figures start clean.

For searches, the old "plain" baseline called rows.cell on the TextTable for each row, and timed the search "alone" separately. Since the TextTable now keeps its records where they were written after a reorder, and findLine walks with forEachCell (optionally only the first row of each equal-key run), a fair plain baseline should be plain strings in display order. So I'll copy the column's texts once into a vector and have plainFind scan that. I'll time two things separately: selection alone (best of one call, no paint) and selection through paint, each against plainSearch. I'll keep one figure for findLine over every row, labelled as what happens after an edit, because that case cannot use the run starts. The report lines get two decimals, since these times are small. The clear helper now drains to idle too, so each timed search starts from an idle window.

There are a few edge cases. When a search finds nothing, the only watch is the box's paint, the same as before. In the plain path, line is kept across calls so the summary line can still print it. It is shared between the lambdas, so the value printed is from the last plain call, which is the same text in every run. The 10000 ms cap means a window that never goes idle yields an idle time near that bound rather than a hang, which would be visible in the output.

This is a benchmark, so the check is the printed report itself. Each click should show an idle time at least as large as its painted time. The plain-find line number should agree with the line findLine selects for stored-form text. The unit tests elsewhere pin down that forEachCell walks follow the new order and that searching from run starts matches a full scan, and these numbers rely on that.